Pasting or converting a long plain text to HTML gets very slow when the text has many characters that need escaping, such as thousands of ampersands or line breaks. The conversion should take time in proportion to the text's length, and its output must stay exactly as it is now.

Right now plainTextToHtml copies the text and calls replace six times in a row: for &, ", <, >, then \r\n to \n, then \n to <br>. Each replacement that grows a character into an entity moves the rest of a long string. So a text made mostly of such characters costs roughly quadratic time. I'll build the result in one pass over the input instead. I reserve a bit more than the input size and append either the entity or the character. A single pass also removes any worry about escaping the ampersands of entities already written. Ampersands go first in the current chain for that reason. For \r\n, I skip the \r when a \n follows, so the \n alone produces <br>. A lone \r passes through unchanged, as it does now.

To pin down that the output is unchanged, I'll keep the old replace chain in the test as a literal reference. I'll compare the two on random texts built from pieces that include &, ", \r, \n and "&amp;". I'll also add a whole-page case of 300000 ampersands, expecting an output size of 300000 * 5.